The Windows and the curl HTTP transports each run their own loop around redirects. Each decides for itself when a call ends, when a redirect counts as too many, which legs go through the proxy, which legs carry the server credentials and which answers have a body. The two copies can drift apart, and then the same request behaves differently by platform. The wanted outcome is one place that decides everything between the legs of a call, with each transport only sending a single leg its own way. That logic should also be testable without a network.

Today `exchange` in the WinHttp transport builds a `RedirectChain` and loops itself. For each leg it fills a local `Leg` struct with the address, verb, header lines, body and two decisions it makes on the spot. One decision is whether the leg goes through the proxy: a proxy is set and either the first address is https or this leg is plain http. The other is whether the leg sends the server credentials: both user name and password are given and the leg is on the first origin. It then picks a session, calls `sendLeg`, and decides what happens next. A non-redirect answer ends the call. That answer is kept if it succeeded or broke off mid-body with `readBroken`, and dropped otherwise. A redirect at `maxRedirects` fails with `noAnswer`, and one without a readable target fails with `badUrl`. The curl transport probably carries its own copy of the same decisions, and nothing keeps the two in step.

So I want the redirect-chain header to own the whole call, not just the per-leg rules. `RedirectChain` gains `viaProxy()` and `sendsCredentials()` with exactly the conditions above. `LegAnswer` moves there, with `status` as an `int` instead of a `DWORD`. A free `answerCarriesBody(verb, status)` holds the rule that `sendLeg` now spells inline: never for HEAD, never below 200, nor for 204 or 304. A `runLegs(request, first, sendLeg)` holds the loop, taking a callback that sends one leg given the chain. The header's comment should say that it now covers when the call ends.

The alternative the code suggests is to keep the `Leg` struct and only share the two predicates. That would still leave each transport with its own end-of-call and failure logic, which is the part most likely to differ. The callback-based loop costs one `std::function` call per leg, which is nothing next to a network round trip. Once the loop is shared, `Leg` is just a copy of what the chain already answers. `sendLeg` can take the `RedirectChain` directly and read `leg()`, `verb()`, `headerLines()`, `sendsBody()`, `body()`, `viaProxy()` and `sendsCredentials()` from it.

There are edge cases to keep intact. The WinHttp `sendLeg` only sets `redirect` on a path where no failure has been recorded. So `runLegs` can treat a leg as a redirect only when the failure is `none` and `redirect` is set, and old and new agree. A missing session used to return `fail(noSession)` straight from `exchange`. Now the callback returns a `LegAnswer` whose failure is `noSession`, and `runLegs` turns that into a bare failed response. I should confirm that the `fail` helper in `exchange` produces the same bare response. `bodyDropped` still comes from the chain on the final answer. The redirect-limit check still comes before the target check, as before.

Other things have to change too. The curl transport has to call `runLegs` the same way and use `answerCarriesBody` with the leg's verb. Its `Exchange` state should hold the verb rather than a `head` flag. Its curl handle owners probably belong in their own header once the leg code is split out. The include of the old redirect-rules header becomes the new call header in both transports. The comment about where redirects are followed should point at `runLegs`.

Tests can now drive `runLegs` with a fake leg sender and no network. They should pin down several things. A chain of redirects stops with `noAnswer` at `maxRedirects`. A redirect without a target gives `badUrl`. A failure other than `readBroken` keeps nothing of the answer, while `readBroken` keeps the header block and partial body. `bodyDropped` reflects a dropped body after a 303 or a cross-origin hop. `viaProxy` holds for every leg of an https call but only for the http legs of an http call. `sendsCredentials` holds only on the first origin. `answerCarriesBody` should be checked at HEAD, 199, 200, 204 and 304.